The source files in the chart code are laid out inconsistently. Short functions and constructors are squeezed onto one line. Initializer lists run into the signature. Single-statement `if` bodies sit on the same line as their condition. Other places in the same files use the expanded form. This makes diffs noisy and reviews harder, because any later edit to such a line also reformats it. I want the chart viewport source, along with the files around it, laid out in one consistent style. Nothing about how the chart behaves should change.

Right now `ChartViewport` mixes layouts. The anonymous-namespace helper `Px`, `verticalBarWidth` and `horizontalBarHeight` are one-liners with the body inside the braces on the signature line. The constructor puts `QObject(host)` and `host_(host)` on the same line as its parameters. In `applyLayout`, `setScroll` and `eventFilter` the guarded statement follows the `if` on the same line, and the `else` in `setScroll` also carries its statement inline. Other functions in the file already use block bodies, so the file does not follow one rule. The neighbouring files (`ChartPicture`, `DlgLineUnit`, `DrawCommands`, `MdiDiagram` and the saturation-table helpers) show the same habits.

I'll apply one style everywhere rather than touch only the lines someone happens to edit next. Fixing lines piecemeal would keep the inconsistency alive and spread reformatting noise across unrelated future changes. The style has four rules. Function bodies always open a block on the signature line and start on the following line. Constructor initializers go one per line with a leading colon and leading commas. A controlled statement always gets its own line. Long argument lists fill the line up to the width limit before wrapping. That last rule is why `FitCanvas`'s arguments and the `ChartX` expression rewrap. A one-off tidy of this file alone would not match what the other files are getting, so I'm treating it as a project-wide layout pass.

The main risk is changing meaning while moving tokens. In `setScroll` the `if (bar == hsb_)` / `else` pair keeps both branches as single statements, so splitting them across lines leaves the pairing intact. In `eventFilter` the `emit activated();` stays the only statement under its condition, and `QObject::eventFilter` is still returned on every path. In `applyLayout` the early return when `wc == g.w` still comes right after `settings.PictureWidth` is set. No expressions, casts or values are touched, including `lround`, the twips conversions and the `-bar->value()` offsets.

Because the change is layout only, no new test is needed. The existing tests for viewport layout, scrolling and the activation signal should pass without modification, and that is what I'd check. A useful guard is to run the formatter in check mode over these files, so that later edits can't bring the mixed style back.